The date edit's translucent drop-down calendar runs its fade-in on a clock of its own, a public FadeClock member on the edit. It also sets its layered style and opacity by hand instead of going through the shared pop-up helpers. That makes it the odd one out among the skinned pop-ups. Tests have to stub two timers, and the date edit's header pulls in the fade machinery. The drop-down should fade in on the common control seam's clock like the others, still end at the chosen opacity, and become a plain window again once closed.

Today DropDown in the date edit adds WS_EX_LAYERED to the calendar window and sets its opacity with SetAlphaBlendTransparent. When animation is on, it calls UpdateWindow and then FadeInPopup with the edit's own FadeClock. CloseUp strips the layered bit by hand. The test pins the fifteenths schedule: it injects Now and Sleep into FadeClock, counts 15 waits, checks the clock ends at 1000 + 15*6, and calls PopupFadeSteps(200) to get a step of 13. That ties the test to a private stepping detail and to a clock that only this control carries. Everything else fades on the control seam, so this control should too.

I'll route DropDown and CloseUp through SetPopupLayered and SetPopupAlpha, and call FadeInPopup without a clock argument so it uses the seam's. FadeClock and the AlphaFade.h include go away from the header, and the header comment now says the fade runs on the seam's clock. I drop UpdateWindow before the fade on the assumption that the shared FadeInPopup handles painting; that still needs checking. The non-animated path keeps Application->ProcessMessages and sets the final opacity at once.

The test no longer includes PopupFade.h and no longer counts steps. It creates a FakeSeam whose clock stands still. With that clock the fade must still finish at its target, so the test pins that the calendar ends at alpha 200 rather than hanging or stopping short. It also still checks that Escape leaves the window without WS_EX_LAYERED. I'm adding a second case: with animation off and the value at 120, reopening gives alpha 120 at once, and the test closes it again afterwards. I'd also confirm that FakeSeam is reachable in this test file and that no other code refers to FadeClock.